When a component's version text cannot be parsed, for example "abc.1", the launcher's replace-or-keep decision fails with a conversion error. One odd component then stops every later run. A version text that does not convert should count as if it were empty. That means version 0.0, and the file dates decide whether the working copy replaces the system copy.

Today ShouldReplace calls ParseVersion on each non-empty text directly. A text that is not empty but is malformed throws platform::EConvertError out of the function and ends the pass. An empty text already has defined behaviour: replace whenever the system copy's stamp is earlier, otherwise fall back to 0.0 and compare major, then minor, then the stamps. I want malformed text to take exactly that path. So I wrap the conversion in a small helper that returns an optional. It gives nothing for empty text and also for text that throws EConvertError. The date shortcut then keys on "not converted" rather than "empty", and value_or(ComponentVersion{}) supplies the 0.0 default. I considered catching the error further up the call chain, but that would decide nothing for that component, and the dates should still decide.

I catch only EConvertError, so other failures still surface. The header comment needs a note on this. The tests should pin down three cases. A malformed working version whose stamp is newer than the system's is replaced. A malformed working version whose stamp is older than the system's is kept, because 0.0 loses to 6.0. A good "6.0.1" against a malformed "x.y.z" is replaced because it compares as 6.0 against 0.0.